When a logon run (-OnlyDraw) fails on a desktop, the reason appears only in a message box that nobody may be watching, and the program can still exit with success once the settings window is closed. The failure should also go to standard error, where the session log keeps it, and the process should end with a failure status.

Today runWithoutWindow catches the exception from DrawRun::DrawDesktop, passes error.what() to platform::showErrorReport, and returns false. runProgram then probably falls through to the settings window and returns whatever application.exec() gives. When there is no display, the report apparently reaches standard error already. With a display it only becomes a box, so the session log has nothing. I'll add a small helper in the anonymous namespace. It still shows the report, and when hasDisplay() is true it also writes "ProgramName: text" to stderr using texts::kProgramName. I won't make showErrorReport always print, because then the no-display case would print the message twice.

For the exit status, a failed OnlyDraw run should return 1 no matter how the window is closed. I'll return the exec status only for the other modes. The test should force a display through QT_QPA_PLATFORM, capture stderr, and check that the box is still shown and that the stderr line carries the program-name prefix. A test with no display should check for exit status 1.